The column captions above the menu list window's list don't read well. They are drawn in the list's bold monospace font, directly on the dialog, with nothing between them. "USER NAME" is longer than the names beneath it, so it runs up against "SETTING RANGE", and the two read as one caption. "SETTING RANGE" also starts a character to the right of where the range texts start. I want each caption to stand clearly apart from its neighbours, with a visible divider between columns, and each caption to begin over the column it names, so the table header is readable at a glance.

Right now buildControls places four bold labels from kCaptions at kListTop - 20. Each label's x is a text origin (kListLeft + frameWidth + 4) plus the caption's column index times charWidth. The labels use the list's mono font at full size. "USER NAME" is nine characters starting at column 4, which takes it to column 13. "SETTING RANGE" is set at column 14, so the two end up almost touching. The range texts in a line actually begin at column 13, which the "001 EXT MNU  " prefix confirms, so 14 is also off by one.

I'll change that column to 13 and give the captions a proper header strip: a StyledPanel QFrame spanning the list width, kCaptionHeight tall, sitting just above kListTop. Between columns I'll put a thin sunken VLine frame, centred about half a character left of each caption's x. That space between columns is where the separator belongs, so I skip it for the first column. To make "USER NAME" fit before column 13, with room for a rule, the caption font drops to a 10 px bold copy of mono. I'll also nudge the text origin to frameWidth + 3 so the captions line up with the item text. Labels must be adjustSize'd before they are moved, so they can be centred vertically in the strip. Adding separators would be pointless without the smaller font, because the text itself would still collide.

A test should find each caption by its text and assert that each one's right edge is left of the next one's left edge. It should also check that a VLine frame lies strictly between each adjacent pair. Finally, it should check that the offset of "SETTING RANGE" from "NO" matches the advance of "001 EXT MNU  " in the list font to within half a character. The test file will need QLabel, QFrame, QFontMetricsF and algorithm includes.